The local time derived from a network time query depends on which bias (daylight, standard or neither) is added to the time zone's base bias. That choice lives inline in Windows-only code and has no tests. It should be checkable on its own so the daylight-saving arithmetic cannot quietly regress.

Today QueryNetworkTime reads GetTimeZoneInformation. It starts from zone.Bias, adds DaylightBias when the state is TIME_ZONE_ID_DAYLIGHT and StandardBias when it is TIME_ZONE_ID_STANDARD, then passes the sum to UtcToLocal. The arithmetic is simple, but it is tied to a Windows call, so a unit test cannot reach it. I want to lift the decision into a plain function in the date-time module. It takes the three biases plus a small platform-neutral state enum with Unknown, Standard and Daylight. The Windows caller maps its DWORD state onto that enum, and anything other than daylight or standard becomes Unknown.

The test should pin several cases. A zone without daylight saving gives its bare bias, Shanghai at -480. New York gives 300 in winter and 240 in summer. A nonzero standard bias applies only in the Standard state, so -60 plus 15 gives -45 there. With an Unknown state both extra biases are ignored and the bare bias is returned.